When an HTTP/2 tunnel request fails before any response headers arrive, the caller has to know whether it is safe to repeat it. If the request's early body bytes already reached nghttp2 and the relay did not refuse the stream unprocessed, the relay may have passed those bytes on, so the failure must be reported as "request sent". Today that verdict depends on which path ended the stream and when it ran, so some failures can get the wrong answer. The verdict should be consistent: repeatable only if the early bytes never went out or the relay refused the stream.

Today `sentUnanswered` is worked out ahead of time, in two places. `onStreamClose` sets it from `!headersDone && earlySent` and an error code other than `NGHTTP2_REFUSED_STREAM`. `closeConn` sets it from `!headersDone && earlySent` alone. `roundTrip` then only reads the flag once it wakes on `headersDone || err`. The weakness is that the flag is a snapshot taken by whichever close path happened to run. If `closeConn` runs after `onStreamClose` has already recorded a refused stream, which may happen if closed streams stay in `streams`, it overwrites the flag to true and turns an unprocessed request into "request sent". Any other path that sets `st->err` without going through either spot leaves the flag false, even when `earlySent` is true. That probably covers a cancel through `abort` or the response deadline, though I still need to check those paths.

I'll split the two facts instead of merging them early. The stream keeps `earlySent`, which is already set under `mu`, and gains `refusedUnprocessed`, which `onStreamClose` sets only from the error code. `closeConn` stops touching either one, so a later connection teardown can no longer undo a refusal. `roundTrip` makes the decision itself, under the lock, at the moment it fails. If headers never came, and `earlySent` is true and `refusedUnprocessed` is false, it wraps the error with `ErrRequestSent`. Otherwise it returns `st->err` unchanged. Keeping one combined flag and patching each close path would leave the same gap open for any future error path.

There are two edge cases. In `onStreamClose` I'll assign `refusedUnprocessed` directly rather than OR-ing it in, because a stream closes only once. A failure before any early byte went out stays plain and repeatable no matter the error code. The `headersDone` check stays in `roundTrip` as before, so failures after headers are untouched. I'll also reword the struct comment: `earlySent` is written under `mu` and read by the round trip, and the comment should say so. Elsewhere only a comment needs rewrapping.

A test should pin down each case. A stream reset with REFUSED_STREAM after early bytes went out gives the bare error. A reset with any other code after early bytes gives `ErrRequestSent`. A connection closing after early bytes gives `ErrRequestSent`. A refused stream followed by the connection closing still gives the bare error. Any failure before early bytes went out gives the bare error. A canceled request with early bytes already taken should also report `ErrRequestSent`.